The game window's accessible interface and the game screen's accessible interface each carry their own copy of the logic that looks up a child by position and finds a child's position. The two should share one implementation so they cannot drift apart in how they treat out-of-range indexes or missing children.

Right now TGameWindowAccessible::child builds its Parts() vector. It returns the entry at index when index is non-negative and below the size, and nullptr otherwise. indexOfChild runs std::find over the same vector and returns -1 when nothing is found. TGameScreenAccessible::child and indexOfChild do the same thing over Children(). The code is duplicated, and the window file pulls in <algorithm> only for that find. I'll pull the two bodies out into free functions that take the vector by const reference, declare them in the screen's header next to TGameScreenAccessible, and have both classes delegate to them. A shared base class would also remove the duplication, but the window and screen interfaces already differ in how they are built. A plain helper over a vector is the smaller step.

The behaviour has to stay the same. Negative indexes and indexes equal to the size give nullptr, and an absent child, including nullptr when the list holds none, gives -1. A test should check index -1, index 0, the last index, index size, and indexOfChild for a member and for a non-member, run through both interfaces. Once the window file stops using std::find, it can drop <algorithm>.